When the GL pane view runs on a software rasteriser, every displayed pixel is converted from YUY2 in a fragment shader on the processor. That is expensive. The view should accept pictures the pipeline has already converted to BGRX when that is cheaper, and still display YUY2 correctly otherwise.

Today each PaneTexture holds a YUY2 picture packed as RGBA texels. The texture is width / 2 texels wide and uses GL_NEAREST sampling. The one program_ unpacks and filters it in the shader. On a driver that draws on the processor, that per-pixel shader conversion costs more than the pipeline's exact vector conversion. So pane buffers may now carry BGRX instead, and FrameInfo gains a bgrx flag for this. The widget needs a second shader program, bgrx_program_, that only samples. It is built with the same vertex shader, and init fails if either program fails to link. release_gl must reset it too. Each texture records whether it holds BGRX, because a BGRX texture is width texels wide and uses GL_LINEAR filtering.

The main edge case is a slot switching between forms at the same size. The reallocate check therefore has to compare bgrx as well as width and height. Otherwise glTexSubImage2D would write into a texture with the wrong width and filter. Drawing must pick the program from t.bgrx. The test should render the colour bars through both upload forms, starting with the device's own choice and then the other, and check that pane zero fills and nothing else does.